The test sources and some door code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "records/record_codec.h" placed among the "call/" headers. Long string assertions wrap inconsistently, and several tables and lambdas are laid out by hand. This makes later diffs noisy and reviews harder. Bring these files into line with the house format, with sorted includes and consistent wrapping, without changing any behaviour or any expected output the tests check.

In this whole-call test file, "records/record_codec.h" sits third in the include block, between "call/door_test_files.h" and "call/exit.h". That breaks the alphabetical order the rest of the block follows. The correct place is after "records/player_file.h". Two assertions also hang long concatenated literals off the end of the `Has(...)` call, with the continuation aligned under the first literal. One is the ANSI choice menu in CallerWithoutAnsiChoosesOrLeaves and the other is the midnight time-adjust prompt in TimeCutForMidnightInMultiNodeOperation. That layout is not the one the formatter produces.

The cause is hand-edited formatting, not logic. So I apply the formatter's output here and to the sibling files: the monthly-record tests, the records test support, the fuzz harness, the score card and game tests, and the exit/startup-message source. Each header moves to its sorted slot. Each over-long argument list breaks after the first argument and puts the string pieces on their own lines. I keep adjacent string literals as separate pieces rather than joining them. Joining could change the meaning where a hex escape like "\xBA" is followed by a digit, which is exactly why the monthly-record literals are split that way. In the other source file the exit-text and fatal-message tables just reflow, and the order of their entries does not change, so the log text each exit code maps to stays the same.

No test gains or loses an assertion. The expected byte sequences must be unchanged character for character, including the "\r\n" pairs and trailing spaces. A clean build where every existing test still passes is the check that only whitespace and include order moved. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look.